When the table leaves full screen and returns to its own window, it always comes back at full size. On a small screen it can be too large, or partly off the screen. It should come back at a scale the screen can hold, and stay fully visible, the same as when the window first opens.

Right now `TableScaling::showOwnMode` clears the full-screen state and calls `setTableScale(1.0)` without checking the screen. The table window's constructor is also being changed to pick its first scale from the primary screen and keep itself on screen. With that, leaving full screen would still undo the fit and bring back a client area of `kClientWidth` by `kClientHeight` that may not fit. I'll use the same shared helpers that the constructor and the paytable use: `fittingScale` for the screen the window is on, then `keepOnScreen`. One rule for every path is better than hard-coding a scale here. I'll use `screenOf(m_window)` rather than the primary screen, since the window may have been moved to another monitor. `screenOf` probably needs to handle a null screen the way the constructor does.

The debug line will now log the scale actually chosen. A test should check that on a large screen the scale is still 1.0. On a screen smaller than the client area, the scale should be below 1, and after leaving full screen the window's frame should lie inside the screen's available area.